When a CP949 field ends in a byte pair the encoding leaves unassigned, such as A2 E8, the decoded field does not stop there. It runs on into the bytes after it. The pair should read as a single replacement character, with the next field intact.

DecodeCp949 loops while inLeft is above zero, calling iconv. On failure it treats E2BIG as final. For EILSEQ or EINVAL it steps one byte past the offending input by incrementing in and decrementing inLeft, then writes a U+FFFD replacement as the bytes FD FF. That assumes iconv leaves `in` pointing at the bad byte. For an unassigned pair at the very end of the buffer, such as A2 E8, glibc apparently consumes both bytes before refusing. inLeft is then already zero, and the unconditional step drives it below zero and pushes `in` past the end. Since inLeft is a size_t, it wraps around. The loop keeps going and reads past the field.

I'll guard the step so it only happens when inLeft is still above zero. The replacement is still emitted, so the pair yields exactly one U+FFFD. I could instead rewind or special-case EINVAL, but that relies on glibc internals. Checking what is left handles both behaviours. The test should cover 김 followed by A2 E8 ending a field. It should expect "김\uFFFD", the next field as "x", and CP949 detection.